When a capture is compulsory and the player clicks one of their own pieces that cannot capture, the game window flags that square so the player learns why nothing happens. It decides this from its own reading of per-piece flags, not from the board's list of legal moves. The hint should follow the same legal-move rules that move entry and the tests use, so it never disagrees with them.

Today OnLButtonDown, with nothing selected and a real square clicked, checks board.captureRequired == 1. If the clicked cell holds a local piece whose mustCapture is 0, it sets refusedSquare. That is a second copy of the rule for "only capturing pieces may move", spread across the captureRequired and mustCapture fields. The test fixture and the fuzzer are moving to GameBoard::legalLegs(), so this spot should use it too rather than keep its own version.

I build the legs once the click passes the selection check. The square is refused when the legs are captures, the cell is a local piece, and no leg starts at that square. That matches what handleClick will accept. With no capture open nothing is refused, as before, even for a piece that cannot move. A selection still skips the check. Tests should pin three cases with a capture open: a non-capturing own piece is marked, a capturing one is not, and a click on an empty square is not.